On a gradient-styled toolbar that runs out of room, the chevron paints its background from the toolbar's gradient style and colour properties on its own. A toolbar subclass that supplies its own gradient colours is ignored there, so the chevron does not match the toolbar around it. The chevron should use whatever colours the toolbar itself paints with.

Today TUiToolbarPopupButton::DrawBackground reads GradientColorStart and GradientColorStop from the toolbar. For any style other than gcsCustom it calls GetGradientPanelColors. That repeats the panel's colour logic rather than asking the panel. So a toolbar that overrides the virtual GetGradientColors, as the panel probably does for its own painting, gets a chevron in the default colours. I want the chevron to ask the toolbar through GetGradientColors. It then gets the same answer the toolbar paints with, overrides included. Befriending the chevron class or keeping the copied logic would leave two places to drift apart.

GetGradientColors is not public in TUiCustomPanel, so TUiToolbar republishes it with a using-declaration. A call through the toolbar pointer still dispatches virtually, even to an override declared protected in a subclass. The swap of start and stop for the down state stays as it is. While here I also reword the comment on TUiCustomizeCaptions to say the nine texts start as the string table's. A test should use a toolbar subclass whose GetGradientColors returns red. It should give that toolbar a visible chevron in vsGradient and check that the chevron's inside is painted red.